The sweep tool can only walk a grid of axes and chart one quantity against the first axis. I want it to also run over a file of measured cases. Each case should be computed with the dialog's library, and when asked, chosen inputs should first be calibrated against the measurements. The fitted values should be reported. When a plot is requested, it should be a measured-against-predicted chart.

Cases the model refuses should not pass silently. The run should say how many were refused and exit non-zero, but still write the CSV and the chart. Without this, users cannot judge how well the model matches real data from the command line.

Today `main` prepares the sweep and builds a `Progress`, then calls `runSweep`, handing it a `ChartData` only when `--plot` is set. It reports an `OutputFailed` with errno, draws with `plotChart` if asked, and returns 0. Nothing in that path knows about measured cases. The chart it draws plots a quantity along the first axis, which means nothing for a list of unrelated operating points. So when `sweep.cases()` is present, the flow needs its own branch.

In that branch I send the case notes to `std::cerr`. If fit inputs were given, I call `sweep.calibrate()` before the progress reporter exists, probably so the fit summary does not interleave with the progress line. Each summary line goes to stderr with the usual "kalvo-sweep: " prefix. An `InputError` from the fit ends the run with status 1 before any CSV is written. I also build a short "fitted key = value, …" string for the chart subtitle. I format the values with `snprintf` and "%.6g" rather than through a stream, which keeps them compact without touching stream state; that needs `<cstdio>`. The case run is then passed to `runSweep` as its row hooks, so it adds its columns and per-row notes. The axis chart is not collected in this mode, because the parity plot replaces it.

After the run, `cases->finish()` closes the case output. Any refused rows are reported as "N of M rows refused (state bad_input)" and set the exit status to 1. I deliberately do not return right away: the CSV is already complete, and the parity chart is still useful for the rows that worked. I feed that chart from the measured and predicted vectors, the not-ok count and the fit text. A failed draw still returns 1 with its reason, the same as a failed axis chart. A sweep without cases should behave exactly as before, apart from the extra null hooks argument.

Tests should pin down several things. A case file with a refused row must yield a full CSV, the refusal message on stderr, and exit status 1. A failing calibration must exit 1 with no CSV at all. With a fit and `--plot`, the parity script's subtitle should carry the fitted values. A plain axis sweep should produce the same output and status 0 as before.